Two panel classes, TMB and the earlier one, each carry their own copy of the same reporting and send-start logic. That covers setting the last status with its text, the live state, the busy flag, the end event, starting a send, ending a started send and the one-shot send. The master's requests, retries and answer time-out are copied the same way, and so is the open/close sequence. The copies have already drifted: the deferred-start wait is keyed on stClosedPort in one and stPortError in the other. I want one shared implementation of this behaviour that both classes use. Each class should keep only what it shows on its panel.

Right now TMB's status file owns the whole reporting path. SetMBStatus stores the status and its text, then writes the caption and colour to FStatusLabel. SetMBStatusNow and SetMBBusy fire their change events only when the value actually changes. FireMasterEndOfEvent raises OnMBMasterEndOfEvent. StartTransfer, EndStartedTransfer, SendFirstFrame and SendAndEndAtOnce drive the start of every send through FStart. The earlier class has nearly the same bodies. Among the differences are that it shows the status on a lamp instead of a label, that its SetMBStatusNow takes the text from MBStatusNowText where TMB uses StatusNowText, and that EndStartedTransfer passes stPortError as the closed-port condition where TMB passes stClosedPort. The master files repeat the same kind of logic: the answer timer, the retries, the broadcast shortcut, and the clearing of the raw receive buffer.

The root problem is duplication. Two copies of the state machine can change apart from each other. I'll move the state and sequencing into a shared engine template parameterised on the class and a traits type. The earlier class already gets an explicit instantiation in this change. I'll keep only display hooks in each class. That is why TMB keeps StatusText, StatusColor and a new ShowMBStatus, which reads FMBStatus and FMBStatusString after the engine has set them and only paints the label. I also considered a virtual base class, but that adds vtables and ownership questions. The explicit template with the class as a parameter (CRTP) lets the engine call each class's own hooks directly and still compile the status enum of each class, so the two enum spellings of the port-error status can probably sit in the traits.

StartTransfer, EndStartedTransfer, SendFirstFrame and SendAndEndAtOnce leave this file entirely. MBSendRequest stays, and still calls StartTransfer for a zero delay, which now resolves to the engine's version. The timer section of this file stays. The engine has to preserve a few edge cases exactly. StartTransfer must still return early when FStart.StartNow() refuses, which covers a start nested inside an end event. SendFirstFrame on stnPortError must still set busy, record the closed-port status and end the start. Change events must fire only on an actual change.

The other files need matching hooks. ShowRequestID and RequestSent cover the master's request, and NoAnswerShown covers the "---" caption. EnterOpenState and PortOpenedForMode cover opening, and OpenButtonClick now forwards the button's Down state to OpenButtonClicked. The engine's SetMBStatus must call ShowMBStatus, otherwise the label stops updating. I still need to check that every caller of the removed TMB members now reaches the engine's versions.

Tests should cover both classes. A direct start should fire busy-true and then the end event carrying the right status and text. A port error on the first frame should produce the closed-port status and still deliver the end event. Repeated identical SetMBStatusNow calls should not fire the event again. The label or lamp should show the colour from StatusColor for each status. The deferred-start wait should respond to each class's own port-error status.